Feature location parsing has two gaps. UniProt locations with unknown or uncertain positions ('?', as in "1..?" or "?..594") should be refused with a clear message, not left to some generic or misleading failure. And a text with operators nested absurdly deep should be rejected with a LocationError rather than recursing without limit. Ordinary nesting, up to a hundred levels, must still parse and print back unchanged.

Today the Parser recurses into node() once for every operator it opens, and nothing counts how deep it has gone. A text of a hundred thousand "complement(" is therefore read by a hundred thousand nested calls. I'll keep a depth counter on the Parser. It goes up when an operator's argument list opens and down when that operator returns, and it fails once it goes past a fixed maximum of 100. Counting inside the operator branch keeps plain parts free of any cost, and it lets the limit sit exactly on the boundary. A hundred nested join() around 1..2 still round-trips through text(), while one more level throws. The early "fail" exits don't need to decrement, because they throw.

For '?' I'll check in number() before the digit test. That way a '?' anywhere a position is expected, whether at the start, at the end, or after a dot as in "18..?47", gives a message that says an unknown or uncertain position cannot be resolved. Otherwise the reader sees only "a position expected". The test should check that message text for all three forms and pin down both depth boundaries.